When a window closes, either because the user closes it or because the program exits with windows still open, its GL objects are never freed while its context still exists. The window is destroyed, or glfwTerminate runs, with the scene's buffers, textures and programs still alive. Windows need a chance to free their GL resources with their own context current before they go away, both in the main loop and at shutdown.

At the moment, MainLoop in glfwyMGR4 handles a window that glfwWindowShouldClose reports by calling glfwDestroyWindow, erasing the api from m_interfaces, and erasing the entry from m_windows. The interface gets no callback first, and nobody makes that window's context current. When Exit() ends the loop, the remaining windows stay registered, and main then calls glfwTerminate, so their contexts die with the objects still in them. I plan to add a virtual close() hook to glutyAPI, empty by default just like init(). I also want one private helper that makes the window's context current, calls close(), destroys the window, drops both map entries, and returns the next iterator. The loop will use this helper, and a new public closeAll() will walk m_windows with it. Putting this in one helper keeps the two paths from drifting apart. The helper has to call close() before glfwDestroyWindow, and it should read it->second before erasing.

On the application side, main has to call closeAll() after MainLoop and move glfwTerminate outside the block. ViewWindow probably needs a close() override that frees the scene's and the frame's GL objects. Tests should check that close() comes last with the right context current after a loop-driven close. They should also check that closeAll() closes each window exactly once under its own context, even when no context is current beforehand.